The capture start path and the plugin setup in the paced test input carry small redundancies: a hand-rolled maximum with a temporary, and an explicit zero assignment to the ioplug's mmap_rw field. Simplify both so the code reads more plainly, with behaviour unchanged.

On every start, DeviceStart computes the frames elapsed since FirstStart into a local, picks the larger of that and ReadPos with a ternary, stores it in RunBase, and then copies RunBase into ReadPos. That is just a maximum. Written as std::max feeding a chained assignment, it states the intent that a restart resumes wherever the clock or the read position is further along. Ties gave ReadPos before and give the same value now, so nothing changes. std::max needs both arguments to have the same type. ReadPos is compared as a uint64_t, but I still need to confirm that FramesSince returns exactly that, or the template will not deduce. I also have to make sure the algorithm header is included.

In the plugin define function, setting Io.mmap_rw to 0 is probably redundant, because the device object looks value-initialized through make_unique. I need to check that the Io member really is zero-initialized before I drop the line. A test should confirm that a stop followed by a restart, whether the clock is ahead of or behind ReadPos, still produces the same ReadPos and RunBase.